Mapping pixels to palette indices (plain and with error diffusion) costs more per pixel than it should, even when every cell a picture needs has already been answered. Each lookup must first read the cell's state before it can find where that colour's answer lives. I want per-pixel lookup to be as cheap as possible on busy pictures, and I want the mapper's answers and the diffused output to be exactly what they are today. Many threads may share one mapper and meet the same unanswered cell, so that case must keep working.

Today `PaletteMapper` splits colour space into cells of `kCellBits` = 3 bits a channel. `cells_` holds one atomic 32-bit value per cell. While a cell is unanswered or being answered, that value is a sentinel. Once answered, it is either an offset into `answers_` or `kWholeCell` OR'd with the single index that answers the whole cell. Blocks are handed out by bumping `answered_`. Within a block, `InCell` interleaves the low three bits of each channel so each 4 x 4 x 4 corner shares a cache line. The trouble is the chain: the address of the answer byte depends on the value loaded from `cells_`, so every pixel pays two serial loads, and the whole-cell case adds a branch on top.

My plan is to give every colour a fixed answer byte at its channels' bits interleaved across all eight bits. `answers_` then has room for all 2^24 colours, and I rely on only the pages of answered cells ever being touched. A cell's 512 answers form one block, its corners are still cache lines, and because the cell index is simply the place shifted right by 9, neighbouring cells share pages. `cells_` shrinks to one byte of state per cell: unbuilt, building, built. The place is computed from the colour alone, so loading the state and loading the answer no longer wait on each other. This also removes `answered_`, `CellOf`, `InCell`, `Publish` and the whole-cell encoding, and `BuildCell` now takes a colour. I am giving up the whole-cell shortcut: a uniform cell now writes 512 bytes instead of none, which I accept for a branch-free lookup. I am also adding `bgr0_`, the palette entries as int16 in blue, green, red, 0 order, 16-byte aligned, so the distance search can work straight from the pixels' byte order, with SSE2 where it is available.

The concurrency edge is a thread finding a cell in the building state. It must not read answers until the state is built, so the built state has to be published with release ordering and read with acquire. The cell count becomes 1 << 15 as a plain shift. `kSpread` in the source grows to a 256-entry table.

A test should pin diffusion to a plainly written serpentine loop built on `Nearest`. It should cover odd widths, one-pixel-wide pictures, tiny palettes and full 256-entry palettes, so that the new lookup and the SIMD path cannot drift from the plain loop.